In the industrial fire-risk calculation, a negative area that arrives from a loaded parameters file or a paste is handled badly. The key filters on the area fields do not accept "-", so a user cannot type one, but a file or paste can still bring one in. In the area table such a row is quietly left out of the sum, which lowers the fire frequency Q and the risk without any warning. The single area of the formula method fails with an English invalid-operation error. Either way, a negative area should be refused with a clear Russian message that names the row or field and shows the value as written. The cursor should go to that place, and no results should be shown. Empty and zero rows should still count for nothing.

Today FreqByAreaTable reads each row with str2r, inside atPlace, at the row's cell of ValueListEditor1. It adds a row only when its area is greater than zero, so a negative area falls through exactly like an empty or zero row. FreqByAreaFormula converts record.Areas with textToFloat and throws EInvalidOp when the value is below zero. That error carries no place and no readable reason, which is how the English failure reaches the user. The key filters keep "-" out of typed input, so the only way in is a loaded file or a paste.

The fix belongs where the value is read, not in the sum. In the table, the check goes inside the atPlace lambda. Throwing ENegativeValue with the original row text there means the existing placement machinery attaches the row and column, and the window can show "Строка «…», столбец «Площадь, кв. м.»" with focus on the right cell. I could instead scan the areas in the window before calculating. That would duplicate the parsing, and the formula path would still need its own guard. In FreqByAreaFormula, EInvalidOp is simply replaced by ENegativeValue(record.Areas). This path has no table row, so the place stays unset, and the window presumably maps it to the LabeledEdit2 field.

For edge cases, the check is a strict value < 0.0L. So "-0" and "0,0" stay zero and are still left out. The existing unit case that used "-100" as a skipped row must become "-0", and the header comments have to stop saying negative rows are dropped. Tiny values such as "-1e-9" must still be refused. The message has to echo the text as written, so "-12.5" keeps its dot even under a comma locale. That is why the exception takes the raw string rather than a formatted number.

The unit tests should throw ENegativeValue across several rows and texts and for the single area. They should check the reason "Значение не может быть отрицательным: " followed by the text. The place control should be ValueListEditor1 with the row number for the table, and empty with row -1 for the single area.

At window level, I write a parameters file with writeParametersFile, load it through TBLoad, and run the calculation. For a negative table row and for the negative single area, no results dialog may appear. There must be exactly one error, with the "Ovrelta: Производственные объекты|" title prefix and the placed message, and focus must land on ValueListEditor1 or the LabeledEdit2 edit. A case with empty and zero rows, and a negative single area that the table method ignores, must calculate normally, giving FireFreq of 0.022.